The row-count summary tacks the number of postal codes whose leading zero was restored onto the end as a terse parenthetical (「うち先頭の0を補った番号 N 行」). Users find it cryptic. It should be a plain sentence that says those rows were read as postal codes after adding back their leading zeros.

CountsText builds a string such as 「正常 1,234 行、…」. It walks the statuses in order, joins each non-zero count with 「、」, and then, if restored is greater than zero, appends 「（うち先頭の0を補った番号 N 行）」. The parenthetical reads as a sub-breakdown of the last status listed. It also calls the values "番号", which does not tell the user what was done or why. I want a separate sentence, 「。N 行は先頭の0を補って郵便番号として読みました」, which states the action and what the value was taken to be.

I keep the restored > 0 guard and the GroupThousands formatting. I only change the text and the comment above the function. The new text starts with 「。」 and gets no closing period, so it works wherever the caller places this string, though any caller that adds its own punctuation still needs a look. Tests that assert the old parenthetical wording will need updating. A test should check the exact sentence with a grouped count, and that nothing is appended when restored is zero.